While a single large file is being copied, the progress bar's text sits still. It only counts items and shows the elapsed and remaining time. A user cannot tell whether the copy is moving. The bar should also show how much of that file is copied so far, and at what rate.

Today TBarreProgression::MettreAJourTexte builds its format from TexteProgression alone, using value(), maximum(), the time since m_debut and the time of the last step. It escapes '%' and calls setFormat. Nothing in it knows about the bytes moved inside one file, so a long copy counts as a single step and the text cannot move. The transfer side now tracks per-file progress through TSuiviFichier in the native copy loop. It also offers SuiteProgressionFichierLong, which returns a suffix such as " — 120,0 Mo sur 600,0 Mo — 85,3 Mo/s" once a file has been copying for more than a second, and an empty string otherwise.

I append that suffix to the TexteProgression result rather than teaching TexteProgression about files. That keeps it a pure function of counts and times, and the command-line progress uses the same suffix. The suffix has to go in before the '%' escaping. This needs an include of transfer/Transferts.h. I'm assuming the bar's own refresh is frequent enough during a long file; that still needs a look. A test should pin down that the text gains nothing when no file is long, and that the suffix appears intact when one is.